Dates that kalvenor-cli writes in the show and add styles (era, Reiwa, kanji, Western, ISO) are only produced inside one source file, so nothing outside it can check them. I want to be able to confirm that every date the tool prints reads back as the same date through its own input rules, day by day across the range, so the output and input rules cannot drift apart.

Right now AppendDate sits in the anonymous namespace of this file. It switches on OutputStyle and either builds the text with ymd::DisplayText, using DisplayStyle::Era or Western, passing ymd::kEras for Reiwa and converting through chars::ToUtf8, or calls AppendKanjiDate or AppendIsoDate. Because it is file-local, a test cannot call it, and the only way to check the styles is through whole runs. I move it into its own header, cli/date_output.h, under namespace cli with the same signature. This file then includes that header and drops calendar/eras.h, iso_date.h, kanji_date.h, display_text.h and utf8.h. I do not copy the switch into the test, because a copy would test itself and not the code that ships.

The read-back test walks serial days. It starts at year -32768 for --iso and at year 100 for the other styles, because below 100 the two-digit year rule reinterprets the year. It skips serial 0 and pins today so any failure replays. Each date goes through AppendDate, DecodeOperand and ReadDate, and the test compares year, month and day. The callers in this file should behave exactly as before. I still need to check that the new source is added to the build.